The layer tool now treats arcs as selectable items beside lines. They can be selected, marked by connection, and counted per layer. But the layer tool picture still draws only lines. An arc in the shown layer is not highlighted in white. A selected arc does not turn green, and an arc marked red or orange shows no mark. The user cannot see what the tool is doing to arcs. The picture should draw solid arcs in the same colours and under the same rules as solid lines, with dashed arcs never highlighted.

DrawLayerToolPicture reads ReadableLineCount and paints lines in passes. The shown layer's unselected lines are drawn white, then selected lines green, then marked lines red or orange by the kind of mark. Arcs now live in the layer selection's state and mark arrays at kArcItemBase plus their index, and the other tool code already walks both lines and arcs. The drawing is the piece still missing, so arc state is invisible.

I'll add a separate helper, called after the line passes, that loops over ReadableArcCount arcs in g_arcs.records. It makes three passes with the same conditions. White is for arcs in the shown layer whose state is below 1. Green is for state above 0, using kSelectedGreen in the shown layer and kSelectedElsewhereGreen elsewhere. The mark colour applies when state is not negative and the mark is nonzero, red for kMarkByLength and orange otherwise. Every pass skips arcs that are not kSolidPenStyle or that have a negative page_number, so dashed arcs are never highlighted. I could fold arcs into the line loops, but lines and arcs use different records and draw calls, and a unified item walk would change the drawing order of the existing line passes. Drawing the arcs after all the lines leaves the line output untouched. The arcs then sit above the lines, which is fine for an overlay.

The test should add five arcs in one overlay draw: one white in the shown layer, one green selected, one unavailable in another layer, one orange by connection, and one dashed but selected. It expects exactly three arcs' worth of chords, in white, green, then orange order, with the dashed and unavailable arcs absent.